The comment above the query in `plan()` says `an "y" enrolls`, which is a grammar slip: "y" here is the letter, said "why", so the article should be "a". It is small, but this comment explains case-insensitive matching, and readers should not trip over it.

The comment block in `plan()` explains how the query built there compares text. Comparisons ignore case, following the host's collation vb_text. Its examples are that a lowercase "y" enrolls, that "ann lee" pays Ann Lee, and that two pairs differing only in case count as one key. The only problem is the article before "y". The letter is pronounced "why", so it starts with a consonant sound, and "a" is correct. "an" reads as a typo and pulls attention away from the point about case.

I am only changing that one word. The SQL string, the `sortOption` and `vendorCheckFlag` handling, and the rest of the comment stay as they are, because the behaviour is correct and only the prose is wrong. Nothing else in this function needs to change. No test is needed, since nothing observable changes. A quick rebuild is enough to confirm the comment edit doesn't disturb the string literal below it.